Writing a large CSV into memory is slower than it should be. Even when the writer has already reserved plenty of room, for example because the caller said how many rows to expect, each fresh page of that buffer is touched for the first time by an ordinary write and faults on its own. Over several megabytes these faults add up. We want big in-memory outputs to go faster, with every byte still correct and with no change in behaviour on systems that cannot help with this.

Right now MemoryOutputStream::write checks the status, appends the bytes to data_ with insert, and returns the length. When data_ has spare capacity, no reallocation happens, but the kernel only backs that reserved memory lazily. The first store into each page faults separately, and for output of many megabytes that is where the time goes. The fix is to ask the kernel ahead of time to populate a whole stretch of the reserved capacity in one call, using madvise with MADV_POPULATE_WRITE.

I only do this when the write fits in the spare capacity. If insert is going to reallocate, any pages I populate would belong to the buffer that is about to be freed. I also only trigger it when a write crosses a 2 MiB boundary: I round size + length down to a multiple of 2 MiB, and that point must be above the current size and below the capacity. That way a long stream of writes makes one call per 2 MiB instead of one per write. The range runs from that boundary up to the next 2 MiB or to capacity, whichever is smaller, and both ends are rounded down to page size. If the rounded range is empty, nothing is called. The whole thing sits under #ifdef MADV_POPULATE_WRITE. On older kernels the call simply fails, and I ignore its result because it is only a hint.

A test should write several MiB both with and without expectRows, so the boundary is crossed many times. It should then check that the size and every byte match the expected text exactly.